The scan can write JUnit, SARIF and HTML reports, but GitLab users have no report their merge requests can read. A scan should be able to write a GitLab code-quality report of its findings, so that merge requests show which accessibility findings are new.

Today the scan command collects screen reports into JunitReport, SarifReport and HtmlReport. Each keeps the JSON or markup of its entries and builds a document at the end. GitLab's code-quality report is a JSON array of issues. I'll add a GitlabReport class with the same shape as SarifReport: an add(ScreenReport) that appends each issue's JSON text, and a document() that joins them. ScanReports then holds it as an optional, as it does the others, ScanOptions gains a gitlab path, and main gains a --gitlab option. I could have derived the issues from the SARIF log, but building them from the screen reports is more direct.

Each issue needs the rule and message. Severity comes from impact, and an INCOMPLETE maps to "info". The location is the path of the capture or dump plus a line. The fingerprint should follow the element, not its position, so that GitLab can tell new findings apart from ones that already existed. The batch SARIF test should check that the GitLab report has as many issues as SARIF has results. It should also check that fingerprints are unique, severities come from the allowed set, paths end in capture.json, and begin lines are at least 1.